The document window has one approval path only: "审核通过" and "取消审核" set SH to "T" or "F" and run the window's approval rule. The rental window has further stages: reservation, rental and return. Each must write its own header column and value, run its own rule, and show its own success and failure messages. Today the rental window would have to copy the whole approval sequence: checks, save, transaction, rollback, reload and messages. It also can't decide what locks its entry, and can't reach the header widgets it needs. These stages should use the same tested plumbing as the standard approval.

Today runApproval(bool) does all the work inline. It checks right 12 when cancelling if kind_.cancelNeedsRight12 is set, then runs approvalChecks and SaveDocument. It then calls RunApproval with the window's approvalRule inside a transaction, and the store callback writes "T" or "F" into SH before storeNow. On failure it reloads the stored document and shows "审核通过失败！"/"取消审核失败！" with the reason. On success it shows the warnings, calls RefreshAuditState, shows the success text, runs the lost-lines check and ends with afterApproval. The column, the value, the rule and both messages are all fixed. RefreshAuditState separately decides "approved" as StoredApprovalFlag(...) != "F", and that decision also locks the entry.

A multi-stage window needs every one of those steps, with different parameters. I don't want it to copy the sequence, because then the rollback-and-reload on failure would drift. So I'll describe a step as data: approve or cancel, the flag field (default SH, empty meaning no column), the flag value (empty falls back to "T"/"F"), needsRight12, an optional rule (empty falls back to approvalRule()), and optional success and failure texts. A public runApprovalStep(step) returns whether the step was committed. runApproval becomes a thin wrapper. It builds the default step, with needsRight12 set only when cancelling and kind_.cancelNeedsRight12 is on, and calls afterApproval only on success. That keeps the standard behaviour as it is. I'm leaving afterApproval out of runApprovalStep on purpose. It takes a bool and belongs to the standard buttons, and a custom stage can do its own follow-up when the call returns true.

I could have added more virtuals to override on the existing path instead. But a window with three stages would then have to switch on some hidden state inside each hook. Passing a value per call is clearer and testable from outside.

For the lock, RefreshAuditState should ask a virtual storedApproved(). By default it keeps today's test, that SH is not "F". The rental window can then override it to count a reservation or a rental as locking. The call stays inside the existing try/catch, so a throwing override still reads as not approved.

A flag field that the header doesn't have is skipped silently, as SH already is. If the step sets no field, storeNow still runs, so the second save happens. Derived windows also need the header widgets for their own buttons and enabling. I'll add protected accessors for the number, date, handler, memo, partner code and name boxes, and the approve and cancel buttons. The header comments need to list storedApproved and describe the step mechanism.

The test should run a custom step on a stored document. It writes "已预订" into BZ with a rule that adds a warning. The expected dialogs are exactly the warning followed by "预订成功！", BZ is stored, and SH is still "F". Then a rule that throws "时间冲突" with a different value must return false. It must show "预订失败！\n时间冲突", leave BZ stored as "已预订", and show that stored value in the memo box after the reload.